The grid's first paint of a screenful of cells is slow. Every cell's text is laid out twice by the default item painting: once to elide it and once to draw it. For a grid showing many cells, that doubled text layout accounts for most of the first paint's cost. The grid should look the same as it does now: the same background, the same picture at the left, the same alignment, and the same focus frame on the current cell. A text too wide for its column should still end in "…", and a text that fits should be painted whole. The full text should remain available as the cell's tooltip.

The grid is a QTableView over its own model and uses the stock QStyledItemDelegate. That delegate hands painting to the style. For each item, the style lays the text out once to decide whether and where to elide it, and then lays it out again to draw it. On a first paint of a full screen of cells, that doubled layout is most of the work, and nothing the grid needs calls for the second one. The aim is to lay each cell's text out exactly once and draw from that layout.

I will write a small delegate and install it with setItemDelegate in the Grilla constructor. It calls initStyleOption to get the same option the style would see. If the cell is selected or has focus, it simply calls the base paint. The current cell carries the focus frame, and reproducing the style's frame by hand is not worth the risk. The grid uses NoSelection, so in practice only the current cell takes that route. Every other cell is painted directly. The delegate fills backgroundBrush when it is set and draws the DecorationRole pixmap at the left, vertically centred. The text rectangle is inset by PM_FocusFrameHMargin plus one, which is the margin the style uses, and it starts after the picture when there is one. Newlines and line separators become spaces, as the style's single-line display does.

The text goes into one QTextLayout with NoWrap, the cell's horizontal alignment and its direction, and the line width set to the cell's width. When naturalTextWidth fits, I draw the layout as it is. Otherwise I elide by hand from the same layout, with no second layout. I estimate the cut from the average character width, snap it to a valid cursor position, walk back while cursorToX exceeds the width minus the width of "…", then walk forward while the next position still fits. I draw the glyph runs for the prefix with glyphRuns(0, corte), then the "…" glyphs.

The "…" is shaped once per font and cached in mutable members. paint is const, and the font rarely changes. For right-aligned and centred cells, and for right-to-left text, the prefix's x-offset inside the line is not zero. So I subtract cursorToX(0) and reposition the cut text plus "…" by the cell's alignment. That way a right-aligned number is cut and still sits flush right.

There are several edge cases. An empty text, or a text area with width zero or less, stops after the background and picture. A line taller than the cell gets clipped to the cell rect. When even one character does not fit, the cut goes to zero and only "…" is drawn. The colour is taken from the palette group the style would pick, based on the Enabled and Active states. The tooltip is probably already served by the model, and that still needs a look. Dropping the style's own elision is acceptable only if the result matches what users see now, so a test has to compare pixels.

The test should pin the visual result without depending on font metrics. It should put a long text in one column and, in a same-width, same-alignment column, try each prefix plus "…" typed literally, until the grabbed cell images match. For a text that is too wide, that prefix must exist, be shorter than the whole text, and measure within the column's width. This must hold for a left-aligned text and also for a right-aligned number. For texts that fit, no such prefix should match. The whole text in both columns should paint identically, and it should differ from an empty cell.